The search benchmark reports memory only after all searches finish, so memory held while results are on screen goes unmeasured. We want the benchmark to also report the peak resident memory seen while results are shown, so a search's retained memory becomes visible.

Right now searchFigures runs each query twice, once in a "first" pass and once in an "again" pass. It prints the paint time, returns from results, and at the very end prints search_resident_after_MB. That single figure hides what a search holds while its results are up. Elsewhere, the thread_local folded buffer is shrunk once it passes kKeptFoldedBytes, and GiveBackFreeMemory becomes callable outside its namespace. It is now called when leaving results mode and after SearchCommand selects a hit category. That last call happens while results are still displayed, so the benchmark needs to sample memory at that moment to show whether it helps.

I take residentKilobytes() right after the paint time is printed and before ReturnFromSearchResults. I keep a running max in a long across both passes and all queries. Then I print it in MB next to the existing after figure. A max is better than a sum or a last value, because the peak is what a user actually feels. If no query paints, the sample is still taken, which is fine.